Code that needs every node under a statement or expression only has a one-level child enumeration, so each caller writes its own recursive walk. Those walks can exhaust the stack on deeply nested input, such as a chain of a hundred thousand AND operands. We want a shared pre-order walk over the whole subtree, in both const and mutable forms. It must visit nodes in the same order as the recursive walk. The visitor must be able to skip a node's children. If the visitor replaces a node, the walk must continue into the replacement. And it must not grow the call stack with tree depth.

Today the visit module offers `for_each_child` for `AstNodeRef` and `AstConstNodeRef`, which enumerates only a node's direct children. Anything that needs the full subtree recurses through it, much as `to_meaning` in the printer round-trip tests does. Each level of nesting costs a stack frame. Left-deep binary chains built by repeated `and_` get as deep as they are long, so a long generated WHERE clause can overflow the stack. Every caller also repeats the same boilerplate for pruning, for example to stay out of subqueries.

I plan to add `for_each_descendant`, overloaded for the mutable and const refs. It runs one shared template over an explicit stack, using an `absl::InlinedVector` so shallow trees need no allocation. It pops a node and calls the visitor. If the visitor returns true, it collects that node's children through `for_each_child` into a scratch buffer and pushes them in reverse, so the first child comes off next and the order matches the recursive walk. I could instead have built a recursive walk on top of `for_each_child`, since the code already suggests that shape, but that is exactly what overflows.

The order of operations matters for mutation. Children are enumerated only after the visitor returns. If the visitor overwrites the node through the mutable ref, say turning an identifier into a scalar subquery, the walk enters the new subtree rather than the old one. Pointers to pending siblings were taken from the parent and probably stay valid as long as the visitor only replaces the node it was handed. Returning false prunes that node's children but still visits the node itself, and the root is always visited first.

The tests should pin down four behaviours. First, the pre-order sequence over `every_query_part` yields the identifier markers exactly as `markers(29)` and counts more nodes than identifiers. Second, a visitor that refuses every `AstQuery` except the statement's own skips m01, m07 and m23 through m25 but keeps the rest in order. Third, replacing m01 with `(SELECT m02)` makes the walk see m01, m02, m03, and the statement prints as "SELECT (SELECT m02), m03". Fourth, a 100000-operand AND chain walked under `run_on_small_stack` reports exactly 100000 identifiers. Building and destroying that chain inside the small stack probably also needs checking, in case those paths recurse.